Make `--types` validated by the command-line parser itself, like the other options, rather than by a hand-written check after parsing. Item type masks and names (tag, attribute, text, comment, value) should stay accepted. Bad values should get the parser's usual error.

Today `Invocation::types` is a string defaulting to "63", and `find_types` also starts at 63. `Prepare` runs `ParseTypes` only when `command.query == Scan`. That function accepts one or two digits up to 63, or comma-joined names compared without case. On failure it gives a custom usage error. The help text also needs its own formatter, but that one is for `--backup`, not `--types`. I want the parser to turn each `--types` value into an int mask, probably through a name map plus a range check. Then `types` becomes a `std::vector<int>` and `Prepare` only ORs the entries into `find_types`.

With that, `find_types` has to start at 0. An empty vector, meaning the option was not given, falls back to all types. 63 is now written in more than one place, so I name it `kAllItemTypes` next to the exit codes. The OR now runs for every command, which seems harmless. A given "0" must still mean no types, not all. Tests should cover:
- names, numbers and a mix
- repeated options
- 64 and unknown names rejected
- an explicit 0 versus the option being absent

Case-insensitive names also need a look.